Several test files and headers do not follow the project's automatic formatting. Struct definitions are squeezed onto one line, trailing comments are aligned by hand with uneven spacing, and test-case tables wrap wherever the author happened to break them. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews and would trip any formatting check. I want these files to come out of the formatter unchanged. Every test case, value, order and comment must stay exactly as it is, and no behaviour may change. This is a style-only cleanup.

In this test file, the Case structs in ButtonsFollowTheReportedCount and AssignmentFrameWritesEveryEntryKind are written as one-line definitions. Their case arrays are packed by hand, with ragged alignment. The SlotCase list passed to INSTANTIATE_TEST_SUITE_P ends with four entries on separate lines. The last two carry comments whose spacing does not match the other comments in the list. None of this is wrong for the compiler. It simply is not the shape the formatter produces, so any formatter run rewrites these spots.

I prefer to let the formatter decide the layout rather than fix the spots by hand. The hand-aligned tables invite the other option, which is to fence them off from the formatter so their columns survive. That would leave exemptions scattered across the tests, and the next hand edit would drift again. Taking the formatter's output means the struct members go one per line. The case tables are repacked to fill the column limit, and trailing comments are realigned to a common column.

The risk is that content changes along with layout, so I need to check that every table keeps its values and order. The button cases must still run from {0, 0, true, false} to {9, 10, false, false}. The hex cases must still run from {0, "FF"} to {-1, "FF"}. When the formatter joins SlotCase{0, 0, 6, true} and SlotCase{2, 1, 19, true} onto one line, the "NULL is always taken" comment must stay on SlotCase{3, 0, 0, true}. The "nothing selected" comment must stay on SlotCase{0, 4, -1, true}. Otherwise the comments would describe the wrong case.

The same cleanup covers the sibling files. That means the reassembly cases, the constants and SlotChange members in the unit-table header, the device-state test tables and comments, and the caption lists, including kUnitSlots and kBandTypes. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.